The golden-file test helpers have lines that run past the column limit the rest of the test code keeps, and the fuzz and mesh-file tests have the same problem. Reformat these lines so they match the project's usual layout. Behaviour stays exactly as it is now.

In the golden helper header, `path` and `bytes` are one-line function bodies. The declaration of the mesh header offsets (`kNodeCountAt`, `kElementCountAt`, `kFacetCountAt`, `kNodesPerElementAt`) runs past the column limit. The tests that use these helpers have long lines too, and their `protected:` labels are not indented. The same goes for the fuzz plan tables. The fix is a formatting pass, probably with the project's clang-format settings. That is better than hand-editing single lines, because the result can be reproduced and the next formatter run won't undo it.

The values must not change. The offsets stay 0, 4, 8 and 12, and `kMeshHeaderBytes` stays 28. The path stays `KOLVANE_TEST_DATA` plus "/formats/" plus the name. I need to watch line breaks inside string literals and initializer lists, so nothing gets split or reordered. No new test is needed. The existing mesh-file and fuzz tests should still pass unchanged, which shows the reformatting changed nothing in behaviour.